The test machine helper builds its machine by hand. It fills the memory, kernel and disk fields of CMachine itself, calls SetMachine on each device, and then calls kernel.Attach. Every fixture that adds devices on top of it, such as keyboard, mouse and screen, repeats the same wiring and its own SetServiceGroup calls. So tests do not exercise the path a real machine goes through to assemble, connect and boot. The helper should put together its machine the way the real host does, and tests should be able to add further devices and connect them through that same route.

Right now CTestMachine owns its CMemory, CKernel and CMemoryDisk by value and owns a bare CMachine. Its constructor points machine.memory, machine.kernel and machine.disks[0] at those members, sets diskCount to 1, calls SetMachine on each device and then kernel.Attach(). The device-test subclass does the same for screen, keyboard and mouse and registers their service groups by number. It also resets the machine in its destructor. That is a second copy of the assembly logic, and it can drift from what the host does. The assembly code is moving to a builder over an SHostMachine, so the test helper should go through it too.

My plan is for the helper to hold an SHostMachine. The devices are created through CMachineBuilder::Add, and the helper keeps only references to what Add returns. Its constructor calls Connect and then Boot. I keep `machine` as a reference to host.machine so existing tests that use it still compile. Member order now matters. The platform has to come before host, and host before the device references, because the kernel is built with the platform and everything is added into host. Since the class holds references into an owned host, I delete copying. I also add a Builder() accessor so derived fixtures can Add and then Connect. They stop wiring fields and service groups by hand, and the device groups are left for them to add.

One edge case is lifetime. The devices now live inside host, so anything a device points at, such as the screen's fake surface, must outlive host. That probably means putting it in a base class ahead of CTestMachine. Tests should check that a slice runs the boot program as it did before. They should also check that devices added later through Builder answer their system-call groups after Connect.